Text insert requests with a font size of zero or a negative size still produce page content today. A zero size draws nothing visible, and a negative size mirrors the glyphs. Such requests should write nothing, the same way NaN or infinite sizes already write nothing.

Right now request_content_text returns empty when there is no primary font, when any coordinate or the size is non-finite (all_finite), or when the box width or height is not positive. A finite size that is zero or negative passes every one of those checks. Content then gets emitted that is either invisible (size 0) or mirrored (negative size). I'll add a guard right after the finiteness check that returns empty unless request.size > 0. I'm writing it as a negated "greater than zero" test rather than "size <= 0" so it reads the same way as the existing w and h checks, and so a NaN would also be rejected even without the finiteness check.

The tests in RequestsThatWriteNothing should cover 0, -0.0f (which compares equal to zero and must be rejected), an ordinary negative size like -12, a tiny negative value like -1e-30f to catch any epsilon-style comparison, and -inf. The finiteness check probably already rejects -inf, but it's worth listing it next to the other sign cases.